Clipboard edit availability (can paste, cut, copy) is judged against the focused control of the main window only. When a different window, such as a popup or secondary root, is active, edit commands should go to that window's focused control, and fall back to the main window only otherwise.

Right now the clipboard's CanEditFocus probably resolves the focus through the main root window. The services object has an activeRoot field, but I doubt edit routing looks at it. So when another LRootWindow is active and has no focused text box, we still report that paste is possible because the main window's text box has focus. That is wrong: the command would act on a window the user is not working in. The fix I want is for CanEditFocus and the matching perform path to check services.activeRoot first and use the main root only when activeRoot is null. I'll keep it as a simple preference order and leave window stacking out of it.

The test should pin down both sides. Put text on the clipboard. Make a second root the active one, with nothing focused in it, and expect CanEditFocus(kPaste) to be false. Switch activeRoot back to the main root and expect true. Afterwards reset activeRoot to null and call BreakCycles on the extra root so the fixture tears down cleanly.